Code that uses the project's shared error type and its helper for describing the last system error still names them bare, as if they were global. These names should be reached through the core namespace everywhere. Until every caller agrees on that, the gzip and gunzip helpers, the private-file helpers, the daily backup code and the workstation bench cannot build against the namespaced declarations. Nothing the user sees should change: the same failures should raise the same errors with the same Korean and English messages, and partly written files should still be cleaned up.

In this file the compression helpers all report failure the same way. createNew throws AppError when the exclusive open fails. writeAll throws AppError when a write returns zero or less for any reason other than EINTR. gzipFile throws AppError when the source cannot be opened or when the compressed copy is incomplete. gunzipFile throws AppError when the archive cannot be opened or the stream fails. Most of these messages include systemErrorText(). gunzipFile also catches const AppError& so it can close the gz handle and the descriptor and remove the partial output. Every one of these names is written without a namespace.

The need comes from the error type and systemErrorText being placed in, or at least meant to be named from, the core namespace. Once they are, the bare names here no longer resolve the way they should. The same is true in the private-file helpers (refuseForeignName, PrivateWorkFolder, moveIntoPlace, syncFile, writePrivateFile), in the backup code (copyFile, preparePlace, makeDailyBackups) and in the bench's main and runSession. I will go through all of them together.

One cheaper option is a using-declaration near the top of each file, which would leave the bodies untouched. I prefer to write core::AppError and core::systemErrorText() at each use. A file-wide using would quietly keep the global spelling alive, which is the thing this work is meant to end. Qualified names also make each throw and catch easy to search for. Wrapping the whole file in namespace core is another option, but these are file and compression helpers, not core pieces, so I do not want to move them into it.

The catch clause in gunzipFile matters most. It has to name exactly the type that writeAll throws inside the try. If the catch named some other AppError, the cleanup of the gz handle, the descriptor and the partial file would be skipped. So I qualify the throw sites and the catch in the same pass. The same pairing applies in makeDailyBackups, where both the outer catch and the nested one around recordBackupAttempt must name core::AppError. The message strings, the order of the arguments and the cancel check in gzipFile's error text stay exactly as they are. I am not changing any logic here.

A build is the first check, because any bare name left over will not compile. Beyond that, tests should confirm behaviour is unchanged. Calling createNew on a path that already exists should throw core::AppError. Unpacking a truncated archive should throw with the "끝까지 온전하지 않습니다" text and leave no output file. Cancelling gzipFile should give "백업을 그만두었습니다." and remove the target. In the backup code, a failing place should still be recorded in the day's lines rather than escaping as an uncaught exception.